When a partition search ends, the page gives the user almost nothing to go on. If the search finds no partitions, the list is simply empty and the button switches to a hard-coded, untranslated "Start". A search the user stopped looks about the same as one that finished. The page should say in words how the search ended: that it was stopped, or that nothing was found and on which drive, with the drive's size. All of this should come from the language file so it can be translated.

At present `on_thread_finished` works out whether the search was stopped and shows the partitions it found. When the search was not stopped, it sets the stop button to the literal "Start". So a search that ends on its own gets an untranslated label, while the stop path in this test already reads "Start again" from the `btn_start` key. Apart from an empty list, nothing tells a finished-but-empty search from a stopped one, and the drive that was searched is not named.

I'll keep a small outcome on the window: none, stopped, nothing found or found. It is set in `on_thread_finished`, and stopped takes priority over an empty list, because a stopped search may simply not have reached anything yet. `start_pending` resets it to none, so a restarted search does not keep showing the last message. `paintEvent` then draws the matching language text, plus a drive line formatted with the drive's size, which is probably why the size formatter is needed. The button label uses `language_text("btn_start")` in every case. I'd rather paint this text in the page than add a label widget, since the page already paints its header itself.

Because the message is painted, the test can't find it with `findChild`. I'll add a `painted()` helper to the test. It renders the page into a text-recording paint device and returns the strings that were drawn. `init` sets `partition_nothing_found`, `partition_search_stopped` and `partition_drive` to fixed strings, so the assertions don't depend on the shipped language file.

The tests should pin down three things. After a stop, the page paints "Stopped." and the button reads "Start again". After a search that finds nothing, the button reads "Start again" and no longer the old "Start". In that same case the page paints "Nothing here." and "Drive: <blank> (16.00M)", where blank is the empty test drive. The exact size string depends on the size formatter, so it is worth checking against that fixture. The existing checks stay as they are: the row counts, the full progress bar, and the repair signal on nothing found.